The updater keeps a network access manager alive for as long as the updater exists. Qt runs that manager's connections on a thread of its own, so the process carries that thread at all times, even though the updater only does anything when a check comes round every four hours or when a package download runs. The network machinery and its thread should exist only while a feed check or package download is in progress, and go away once nothing is being fetched. Redirect handling and the size and stall limits on each fetch must stay the same as they are now.

Right now Updater owns a QNetworkAccessManager by value, sets NoLessSafeRedirectPolicy on it in the constructor, and both check() and startDownload() pass it straight to BoundedFetch::start. The manager lives as long as the updater, and with it the thread its connections run on. That thread sits idle nearly all the time, since checks are hours apart. The fix is to create the manager on demand and drop it when the last fetch is done.

I'll route both call sites through one private fetch(url, accept, maxBytes, callbacks) helper. It creates the manager lazily as a child of this, sets the same redirect policy, and counts fetches in flight in m_fetches. I wrap callbacks.done: the wrapper decrements the counter, and at zero it calls deleteLater on the manager and nulls the pointer, then forwards to the original done. I count rather than delete per fetch because a check and a download can overlap, and each needs the manager until it finishes. deleteLater matters here because done is probably called from inside a reply's signal handling, and deleting the manager right away there would be unsafe. The wrapper holds a QPointer to the updater, so if the updater is already gone it skips the bookkeeping and still forwards done. Because the manager is a QObject child, it also goes away with the updater. The header needs to include BoundedFetch.h for the Callbacks type, and the member becomes a pointer plus the counter.

The tests should check that the thread really goes away. I plan to count entries under /proc/self/task whose comm starts with "QNetworkAccessM" and use QTRY_COMPARE to wait for zero after a check and after a full package download. QTRY is needed because deleteLater and the thread teardown finish asynchronously.